The occurrence and omission tables each keep their per-value rows in a member called `slots`. The charts also speak of slots: `first_slot`, `slot_pager`, `slot_count`, and there the word means a chart column position. So readers of the statistics, drawing and sorting code have to work out which meaning they are looking at. The per-value rows should be named for what they hold, the same way in both tables, so the two meanings stop blurring. Behaviour, output text and charts must not change.

Right now `occurrence_table` and `omission_table` store one entry per value in the range in a vector named `slots`. The occurrence code fills it in `count_occurrences`, reorders it in `sort_by_count` and `restore_value_order`, prints it in `occurrence_text`, and indexes it in `draw_occurrence_chart` starting at `first_slot`. The omission side uses it the same way for statistics, sorting, text and its chart. The pages then report `slot_count()` as the size of that vector. "Slot" already names the pager and the chart's starting position, so a bare `slots` member is ambiguous. I am renaming the member to `value_slots` in both structs. That name says each element belongs to one value, and it keeps the link to the pager's slot numbering.

I am keeping this a pure rename: no change to types, ordering or bounds. `first_slot` and `slot_count` keep their names, because they really are positions in the pager. I am not renaming the element types either; `value_count` and `value_omission` are already clear. Every place that touches the member has to be updated: the two struct definitions, both page classes' `slot_count()`, the `of_value` lookup, `compute_omission_statistics`, the sort and restore functions, the text writers, both chart functions and the omission benchmark that passes `.data()` to `DoNotOptimize`. In `draw_occurrence_chart` the loop header gets longer, so it needs rewrapping. Anything else that reads `.slots` on these tables, such as the UI tabs, still needs a look. The compiler will flag any use I miss.

No new tests are needed for behaviour, since nothing observable changes. The existing tests that compare `occurrence_text` and `omission_statistics_text` output, and the sort-then-restore order, should pass unchanged and compile against the new name.